The binding layer, the file service and the write batch each guard their shared state with Qt's QMutex and QMutexLocker. We want this locking done with the standard library's mutex and lock guard throughout. That way the synchronisation code reads the same everywhere and relies only on the C++ standard. The observable locking behaviour must stay as it is today.

Today the binding keeps a single BindingState holding a QMutex next to the library directory, the library handle and the entry points. SetLibraryDirectory, LibraryPath and Bind each take a QMutexLocker on that mutex for the whole call. LibraryPathLocked expects the caller to hold the lock. OrvelFileService guards its last-error string with a mutable QMutex, and OrvelWriteBatch guards its file and directory sets the same way. In every case the lock is scoped to one function and is never unlocked or relocked by hand. None of them needs to be recursive, so std::mutex with std::lock_guard fits directly and std::unique_lock is not needed. Because these mutexes are not recursive, the only hazard is a locked function calling another locking function on the same mutex. The binding's use of a separate LibraryPathLocked helper suggests it already avoids this, but Bind's body still needs a look to confirm.

The headers have to swap QMutex for the standard mutex header, and the members stay mutable so the const accessors can still lock. I also tidy the platform names include into the quoted project style. Other files may still use QMutex, so I'll search for any that remain. Tests should check that the library directory can no longer change once the library is bound. They should also check that concurrent AddFile and Flush calls keep the counts consistent.